Saving a scheme from the command line to a path that is a symbolic link should update the file the link points to and leave the link in place. Today this case has no test, and a replace-by-rename save probably swaps out the link itself: users who keep schemes in one folder and link to them from elsewhere would find the link broken and the real file unchanged. The save must also not leave stray files beside the target. Separately, the CLI tests and the library tests each keep their own temporary-folder helper, and these should be a single shared one.

The CLI save tests already check that a saved scheme runs as given, that a refused save leaves the folder as it was, and that a reader holding the earlier file open keeps reading it whole. That last test tells me the save writes a new file and renames it over the old name rather than writing in place. If the name is a symbolic link, renaming over it replaces the link with a regular file. The file the link pointed to stays stale, and the user's link is gone. I still need to confirm how the save code builds its temporary name and where it puts it, but a rename onto the given path would behave this way.

The fix I want is to follow the link to the file it finally leads to and do the whole write-then-rename in that file's folder. Writing straight through the link would keep the link, but it gives up the whole-file guarantee the held-open test protects, so I won't do that. Creating the temporary file beside the link and renaming across folders is also wrong, because the link and its target may be on different file systems. Resolving has to handle several shapes: a relative link, which resolves from the link's own folder; an absolute link; a link to another link; and a dangling link whose target does not exist yet, where the save should create that file. The library-level test covers all four and also checks that the target keeps its 0600 mode. At the command-line level, one relative link is enough to prove the wiring.

The CLI test builds a "kept" folder holding s.json and a "link.json" beside it pointing to "kept/s.json". It then saves through the link with the three digit settings and checks four things. The exit status must be 0, and the error output is shown if it is not. The link must still be a symbolic link. Running the target must give "123\n计1注\n". The kept folder must hold only s.json, so no temporary file is left behind in the target's folder. The existing FileNames helper in this file already lists a folder as a set, so it fits that last check.

The helper duplication comes along with this. The CLI support header has its own TempFolder and ReadAll, and the library scheme test has a ScratchFolder and a second ReadAll. Both are nearly the same mkdtemp-backed folder that restores owner permissions before removing everything, which matters for the read-only-folder test. I am moving one ScratchFolder into a shared support header. It keeps path(), Write, the static WriteAt, and the operator/ and Names() that the library test uses, plus a single ReadAll. RunCli then uses it for its stream files.

In this file, the change is mostly renaming TempFolder to ScratchFolder in every test and in the using-declaration. That includes the static WriteAt call in the read-only-folder test. Each test should keep doing exactly what it does now.